The sequential search in this file takes the name of the data file or list from the shared state, g.DataFileName and g.InputMode, and writes to both while it runs. It sets InputMode to single-file once a list opens, and it sets DataFileName to each list entry in turn. Callers then have to restore the original values afterwards, and any code that reads the shared state during or after a search sees values it never set. The search should take the file or list name and the input mode from its caller and should leave the shared state untouched.

At the moment SeqSearchRun labels the status from g.DataFileName and branches on g.InputMode. searchList copies g.DataFileName as the list name. After the list opens and its type checks out, it sets g.InputMode to kSingleFileInput. Then for each entry it assigns g.DataFileName = entry before calling searchFile, and searchFile reads through ReadEventFile using g.DataFileName. The global therefore serves as a channel for passing an argument. The cause is that searchFile has no other way to learn which file to read. The side effect is that after a list search, Global holds the last entry and single-file mode.

The fix is to pass the name down as an argument. SeqSearchRun takes dataFileName and inputMode. searchList takes listName. searchFile takes fileName and hands it to ReadEventFile. Both writes to Global then go away. The companion SeqAnalysisRun is moving to the same signature, holding the current name in a member instead of in the global, so the two entry points stay consistent. I considered saving and restoring the globals inside this function, but that still exposes the altered values to everything called during the run and keeps the coupling. Passing the name is simpler. One thing still needs a look: whether SeqSearchFile, or anything else it calls, reads g.DataFileName itself, for example to label output. If it does, it will now see the caller's name rather than the entry's.

All callers of SeqSearchRun have to change to pass the name and mode, probably from the settings dialog or the session object taking over the dialog's work. Any restore code that callers kept to put the globals back can then go. Tests should run a list search and check three things: g.DataFileName and g.InputMode are unchanged afterwards, each entry is read in order, and a refused list or a failed read stops the search without changing the globals.